Several edge cases in run_stations go wrong or are not covered. It should treat every station folder name as plain data: newlines, tabs, non-ASCII letters, very deep paths, and a backslash in the output folder. It should run one folder only once when it is named several ways, including through a symlink. It should refuse a second concurrent run on the same output folder, and reject absurd -j values before clearing any logs. With --resume it should rerun stations whose outputs are missing. If the final tables cannot be written, the earlier tables must stay intact.

The existing tests check that a table of years that is not one fails its station, that non-station folders are skipped, and that usage errors stop the run before anything starts. The unchanged lines show that `-j abc` and `-j 0` are already rejected with "needs a whole number of stations at once". Nothing pins down how huge values behave. A number like 99999999999999999999 or 3000000000 probably overflows or wraps on parse, or is accepted and then tries to spawn that many jobs. I want a hard ceiling with a clear message: "-j takes at most 4096 stations at once, not '…'". The check has to sit with the other usage checks, so a refused run exits with status 2 and leaves the logs folder as it was.

Folder names are the riskiest input. The tool probably builds shell commands, log file names, CSV rows and HTML links from them. A newline can split a log line or a CSV row. A long nested path can go past the file system's name limit if the log file name is derived from the whole path. A backslash in `-o` can get read as an escape. I would rather treat every name as opaque bytes everywhere than sanitise names. That means quoting them in the summary the same way the test's `quoted` helper does, and percent-encoding them in index.html links, so that é becomes %C3%A9 and a newline becomes %0A. Log names should be derived so their length is bounded, not copied from the path. The test copies the davis example into each odd folder and expects a years.csv in each, a summary row with ",30," right after the quoted folder, and an empty stderr.

Duplicates come next. `ok`, `./ok` and a symlink `link` all name the same folder. Running it three times, possibly in parallel, would have the runs clobber each other's outputs. I plan to resolve each argument to its canonical folder and keep the first spelling. Each later spelling gets a warning on stderr: "<path> is the station folder <canonical> again; it runs once". The summary should then hold a header plus one row, two lines in total.

Two run_stations processes on the same output folder would race on logs and tables. A lock file inside the output folder (`.run_stations.lock`, held with flock) gives a refusal that needs no cleanup if a process dies. The refusal comes with status 2 and the message "another run_stations is using the output folder <path>; wait until it has ended.", and it must come before logs are touched. The test holds the lock from the shell through fd 9. The second command must not be the shell's last one, or exec would replace the shell and the lock would be gone.

For --resume, skipping a station only because its years.csv exists is too weak. A run without --html never wrote station.html, so a later `--resume --html` has to notice the missing output and run the station again. The skip test should ask for every output the current options would produce.

Last, the gathering step. If index.html cannot be opened, because a directory is in its place, the old stations.csv and stations_summary.csv should survive unchanged. I will write the tables to temporaries and rename them only once everything has succeeded. On failure the tool exits 1 with "Output file of index.html opening failed. The earlier tables are kept." The test removes b/years.csv so that the resume really reruns b, then compares the concatenated tables byte for byte against the earlier copy.